The base editor, like the ship and aircraft editors, reaches into record array fields by bare position numbers. Resource[0] and Resource[1], Factory[0] and Factory[1], and AirCount[0][k] and AirCount[1][k] say nothing about which element is the kind, the amount or which part of a slot's count. That makes the code hard to review and easy to get wrong. I want every such access to name what the position means, with each meaning defined once for all editors. The base editor should also take its label colours from the edit session and report changes through the dialog itself. Nothing the editor loads, shows or stores should change.

Right now frmBase reads and writes several two-element record fields by raw index. LoadControls selects the resource and factory kind combos from Resource[0] and Factory[0]. The number boxes show Resource[1] and Factory[1]. StoreControls writes all four back by the same numbers and stores each air slot's two count parts into AirCount[0][k] and AirCount[1][k]. The combo change handlers built by kindList look up the stored kind with the same bare zero. Nothing in the code says that 0 is a kind and 1 an amount or output. A reader has to know the file layout, and a swapped digit would compile without complaint.

The ship and aircraft editors have the same habit with Perf, Armor, Kind, Weapon and Bomb. So the names belong in one shared model header, not in local constants inside each dialog. I'll give every array field a small namespace holding an unscoped enum based on std::size_t, for example BaseResource with Kind and Amount, BaseFactory with Kind and Output, and BaseAirCount with First and Second. I choose an unscoped enum inside a namespace over an enum class on purpose. The enumerators convert to std::size_t implicitly, so they work directly as array subscripts, and call sites read as BaseResource::Kind. An enum class would need a cast at every index, which defeats the purpose. The header only labels the positions it understands. Positions that are not understood, such as ShipClassArmor 1, stay unnamed rather than getting a guessed meaning.

The key edge case is that every enumerator must equal the number it replaces, or the editor silently reads and writes the wrong element. In this file: Resource 0 is Kind and 1 is Amount, Factory 0 is Kind and 1 is Output, and AirCount 0 is First and 1 is Second, matching slot.count0 and slot.count1. The range checks on m_txtShigen and m_txtKoujou use limits::kResourceAmount and limits::kFactoryOutput. Those are unrelated to indexing, so they stay as they are.

While I'm in these lines, the free call MarkChanged(this, widget, stored) gives way to a markChanged(widget, stored) member. That is probably on the EditDialog base, so the dialog marks its own widgets without passing itself in. ApplyLabelStyle now takes m_session.labelColours, so the colours come from the session rather than some shared place. Every MarkChanged call site in frmBase has to move together: the codeList and kindList handlers, the number-box handler in addNumber, setNumber, categorySelected, nameSelected, and the empty-list case in buildNameList. The ship and aircraft editors need the same treatment. The helper definitions and the session member, wherever they end up, still need a look to confirm they behave as the old calls did.

StoreControls gets longer with the named indices, so I'll rewrap the kindFromPosition calls to fit the line length. The arguments stay the same: current index, count minus one, and the stored kind as fallback. The fitted<int16_t> conversions are unchanged.

For tests, I want a compile-time or unit check that each named position equals its old numeric value, at least for the base fields. I also want a round-trip: load a base record into frmBase and store it back untouched, and the record should come out byte-identical. That should hold in particular for both resource and factory words and both AirCount rows. A check that editing the amount box alone changes only the element at Resource index 1, and flags only that box as changed, would catch any swap.